When a movie is exported, stroke collection runs again for every frame and works out each object pixel's random values (its lightness fraction and density cosine) from scratch each time, although those values depend only on the pixel. That repeated work makes collection slower than it needs to be during export. A caller collecting frame after frame should be able to keep these values from one frame to the next. The strokes must stay exactly those of the pixel-order reference pass, on one thread or many. A store too small for the image must simply behave like a normal collection.

Today RunStrokePass always hands StrokeOfPixel the free function RandomOfPixel. For each object pixel k it seeds a value, takes the fractional part of one number and the absolute cosine of another, and it does this again on every frame. The values depend on k alone, so a movie export pays for the same computation repeatedly. I plan to let the pass take the random source as a template parameter, with RandomOfPixel as the default. A KeptRandom source reads two doubles per pixel from a StrokePixelRandom store, where NaN marks a pixel that has not been taken yet. On first use it computes the pair, writes it and returns it.

I am not filling the whole store up front, because the pass only asks about pixels of an object and many frames never touch most pixels. Filling lazily from inside the bands needs no locking, since each band owns its own rows and no two tasks write one pixel's slot. CollectStrokesOf gains an optional store pointer. It uses the store only when the image is non-empty and width times height fits within kept->Pixels(). Otherwise it falls back to the plain pass rather than writing past the store.

The benchmark also needs a collect_kept counter, so the gain can be measured next to plain collection.

In the test file I am adding a CollectedKeeping helper that mirrors Collected: it clears m_strokes, collects with the store and converts the strokes for comparison. The test has to show that a store carried across frames never changes the result. That includes frames where some values were written earlier and others are new. So each of three frames shifts the background holes by 5*frame in x, and the objects then cover pixels that earlier frames did not ask about. Each frame compares against the pixel-order reference, Collected(true), and asserts more than 500 strokes so the comparison means something. The whole loop runs under 1 and 8 threads so band scheduling is exercised. Finally, a store of only 100 pixels must still give the reference strokes, which pins down the fallback.